Pure parts of a line are supposed to be worked out while the line is read, but the expression builder has no shared place to do literal arithmetic on constants. It needs one that lives as long as the parse workspace, so every line can fold constants into a single literal.

Today the parse workspace holds the lexer, the line arena, the expression stacks and the `fold` flag. The source class hands these to the builder through `Arena()`, `Stacks()` and `Folds()`, all going through `workspace_`. The builder is starting to replace pure subexpressions with a `CExpFoldedConst` made by `NewFoldedConst`. To get the value it must apply operators to literal operands, and nothing reachable from the source can do that yet. I put a `LiteralArithmetic` member into `ParseWorkspace` and add an `Arithmetic()` accessor next to `Stacks()`. It follows the same pattern, a const method that returns a mutable reference, so one instance probably serves every line instead of being built again for each expression.

The operator helpers the builder kept privately (`kRowAfterOperand`, `Precedes`, the in-line group limit) move out. The builder now calls `RowAfterOperand` and `CExpression::kMaxGroupsInLine`, probably so the arithmetic can share them. Those new homes still need a look. Tests should check two things. A folded literal must give the same value, static type and constness as the expression evaluated unfolded. With `fold` off, the tree must stay as written.